The recorder reports only the longest time the field callback has taken. That single worst case says nothing about how long a typical field costs. We want the recorder to also expose the total callback time so far and how many calls it covers, so the average cost per field can be worked out.

Right now Recorder measures each run of the field callback in OnFieldThunk using steady_clock. It keeps only the maximum, in longestFieldNs_, updated by a compare_exchange_weak loop, and publishes it through LongestFieldNanoseconds(). A single maximum can be driven by one outlier, so a caller cannot tell whether the callback is usually cheap with a rare spike or slow all the time. I add two atomic counters beside longestFieldNs_: totalFieldNs_ and fieldCalls_. Both get const accessors matching the existing one. I return the raw sum and count rather than a stored average. Each can then be a plain fetch_add, with no CAS loop, and the caller picks when and how to divide, including the zero-call case.

In the thunk, I do both adds with the same ns value that feeds the maximum, so the three statistics describe the same runs. The two adds are separate atomics, so a reader might see a total and count that are off by one call. That seems acceptable for monitoring. A test should run a few fields and then check three things. The count should equal the number of callbacks. The total should be at least the longest. Both should start at zero.